The alarm tests repeat the same setup in several places: add a channel to a device, give it a high trigger at 30, write 35 to raise its alarm. One test does it through a local lambda and another through an inline loop, so the steps drift apart and are tedious to read. The update-content test also checks the exact instance numbers of raised alarms, which makes it depend on the global raise order rather than on what an update describes. I want the shared setup written once in the fixture, and that test narrowed to alarm, trigger, value and time.

Right now `AlarmTest` has helpers like `advance` and `cycle`, but nothing that produces a channel whose alarm is already raised. `LogPagesShowNoGapOrDuplicateWhileAlarmsArrive` defines a `raise_new` lambda that calls `add_channel(device_, name)`, configures `{high(30)}` and writes 35.0. `LogDeviceSelectionFollowsIdsAndSubDevices` does the same three steps in a loop body over four devices. Both copies mean one thing, "a channel of this device with its alarm raised", and a fixture member is the natural home for it.

I'll add `raised_channel(device, name)` next to `cycle`. It returns the new channel id so the paging test can still collect ids into `channels`. It takes the device as a parameter because the selection test raises alarms on `child`, `grandchild` and `other`, not only `device_`. That's why I'm not just moving the lambda, which captured `device_`. The trigger stays at 30 and the written value at 35.0, the same values both copies use now, so the alarms these tests see don't change.

The order of raises still matters. The selection test expects `Instances{4, 3, 2, 1}` from `all_log()`, and that relies on the four devices being raised one after another in the listed order. The helper performs exactly one raising write per call, so a one-line loop over `{device_, child, grandchild, other}` keeps that order. I'll keep the "instances 1..4 in order" note as a trailing comment so the link between loop order and expected instances stays visible. In the paging loop the late raises between pages become calls to the helper with `device_`. The return value is ignored there, just as the lambda's was.

The other part is `AnUpdateNamesItsAlarmTriggerValueTimeAndInstance`. It asserts `instance` 1, 2 and then 3 on successive updates. Those numbers depend on how many updates came before in the fixture's store, not on what an update describes, which is what the rest of that test checks: `alarm_id`, `alarm_index`, `aux_number1`, `value`, `trigger`, `time` and `description`. Instance ordering is probably better pinned by the log and paging tests, which compare instance sequences directly and use `instance` as a page cursor. So I'll drop the three instance expectations and rename the test to `AnUpdateNamesItsAlarmTriggerValueAndTime` so its name matches what it checks. Everything else in it stays: two updates from a 45.0 write because each trigger is its own alarm, then one update at index 1 from 35.0, and the active bit still set because trigger 0 remains raised.

I'm not changing any production behaviour, and nothing outside this test file should need to follow. I should still check whether other tests in the file build raised channels by hand and could use the helper. I'll leave any I find alone unless they match exactly, since some may use different triggers or values on purpose.

For verification, the suite should pass unchanged in meaning. The paging test still has to see every alarm id exactly once, with `alarm_ids` equal to `channels`. The selection test still has to get `{4, 3, 2, 1}` for the unfiltered log, along with its later device filters. The renamed test keeps pinning the update fields and the per-trigger split without depending on global instance numbering.